Every condition-row module defines its own identical helper that lazily builds a static set of prepared tables from its row shape. The same boilerplate is copied into at least seven files. Each module should get its prepared tables from one shared place keyed by its shape, so the copies go away and the behaviour stays the same.

Right now each row module (ten-god hidden stems, stems, branches, hidden elements, and so on) has a file-local `tables()` in an anonymous namespace. It holds a function-local `static const ShapeTables prepared(kShape)` and returns it. Both `positionMatches` and `countMatches` call it before passing the result to `rows::positionMatches` or `settleFirstHolding`. The bodies are identical, and only the `kShape` they close over differs. Since every `kShape` is a `constinit const RowShape`, it can serve as a non-type template argument. A single `preparedTables<kShape>()` in the shared rows header can then keep one lazily initialised static per shape, and every copy can be deleted.

I keep the lazy static rather than building eagerly, so initialisation order stays as it is. Because `kShape` sits in an anonymous namespace, each instantiation is still per translation unit, which matches today's one-static-per-module. I still need to check that `RowShape` is usable as a structural template parameter. The lambdas passed to `settleFirstHolding` stay the same apart from rewrapping. A test should confirm that position and count matching return the same results for each shape and that repeated calls reuse one tables instance.